Two problems in the measurement sheet ("Aufmass"). First, a calculation line can be saved with a result that no longer matches its formula, for example when the formula was edited but its evaluation failed or was skipped on leaving the field. Saving should refuse a formula that does not evaluate and always store the matching result.

Second, "&Mengen Aufmass in Angebot übernehmen" should count the lines the way the printout does, with "-" subtracting. It should leave unmeasured and alternative positions alone, keep position and job totals consistent, and do all of this in one transaction.

Today MeasureSheet::save() only checks for a positive position number and then posts the record. It trusts that MENGE was set when formulaLeft() evaluated the formula, but nothing guarantees that this happened on the last edit of AUFMASS. I will pull the evaluation out of formulaLeft() into a private helper, evaluateLine(), and call it again in save() while the record is being edited and KZ is "B". That keeps the error-versus-information message choice in one place. A bool return cannot say why the save was refused, so save() returns Saved, with values Yes, NoPosition and BadFormula. The existing tests move from true/false checks to those values.

For the quantity take-over, each line counts as +MENGE for "+" and -MENGE for "-". A line with any other sign does not count. A position keeps its quantity when it has no counted line or is marked "A". The position's totals, and then the job's through orders::jobTotals, must be restated, all in one transaction. A test should pin down the signs, an invalid sign, an alternative, a position measured to zero, and the returned count.